The library only converts dates among the Gregorian, Julian and Annus Novus calendars. Users want it to handle eight more calendars, chosen by a calendar letter, plus the Maya Long Count. That way every supported system meets through the Julian day number, and callers can convert between any pair of them.

Today the header comment names only the Gregorian, Julian and Annus Novus calendars. The calendar field of DateRecord is documented as 'G' 71, 'J' 74 or 'A' 65, with 0 read as Gregorian. Every conversion goes through jdn, so a new calendar only needs to map to and from the chronological Julian day number. Keeping the existing one-letter selector in calendar, rather than adding a new field, keeps DateRecord at 24 bytes, and reserved stays unread. The month range noted in the struct, 1..12 or up to 11 for Annus Novus, may not fit every new calendar, so that comment probably needs a second look.

The header and the field comment need to say that further letters are accepted and where they are listed, and the Long Count has to be mentioned too. The dispatch code elsewhere that turns a letter into conversion routines still needs the new cases, and an unknown letter should still be rejected. Tests should round-trip dates through jdn for each new letter. They should check that 0 still means Gregorian and that the existing three calendars are unchanged.